Reading a large gzip-compressed input is slower than it should be on multi-core machines. The caller's thread does all the inflating and all the parsing in turn, so while records are parsed nothing is being decompressed, and one core sits idle. I want decompression (or plain reading) of one stream to overlap with the consumer's parsing on machines with more than one core. The stream's behaviour must not change: the same bytes in the same order, and the same fault reporting when a file is cut off or corrupt. Tests also need a process-wide switch to turn the overlap off, so both paths can be compared.

Today input_stream::read loops in the caller's thread. It detects the format in the LOOK state, then copies or inflates into the caller's buffer until n bytes are filled or the stream reaches DONE. Once the content has ended, failed(), failed_in_stream() and fault_message() say how it ended. Parsing and inflating therefore alternate on one core. That is the cost I want to remove.

I'll rename the present loop read_direct and have read() start a worker thread on the first bulk read. The worker fills a small ring of AHEAD_BLOCKS blocks of AHEAD_BLOCK bytes each, guarded by a mutex and a condition variable, and read() copies out of that ring. A ring of fixed blocks keeps memory bounded and lets the worker run at most two blocks ahead of the reader. A thread per stream is simpler to reason about than a shared pool.

Small reads below AHEAD_MIN_READ, such as detection's probe, stay direct, so such a read never starts the thread. Streams already in DONE also stay direct, and so does everything when read_ahead_allowed() is false (single core, or the process-wide use_read_ahead switch is off). is_gzip() may be asked while the worker is inside load(), so gzip becomes std::atomic<bool>. I'll note in the header that the fault accessors are meaningful only after read() has reached the end. By then the worker has set ended under the lock, so the reader sees its writes. The destructor has to call stop_ahead() before inflateEnd and before closing fd, so no thread outlives its stream. That means setting stopping, notifying, and joining. A reader that stops early must not leave the worker blocked.

The differential test should compare a reference read (zlib, no read-ahead) against ISA-L with read-ahead. The comparison covers records, damage verdict and messages, across the corpus and across cut and corrupted large streams. Without ISA-L the test still exercises the thread, so the has_isal skips can go, along with the unused random generator.